When zpkhost checks a module in a child process, anything that module starts itself can outlive the check. A hung call gets killed at the time limit, and a call that returns normally lets the child exit. In both cases a grandchild the module spawned keeps running after zpkhost has reported and moved on. This happens on Windows and on POSIX. A check should leave nothing behind: every process a module starts must end together with the child that loaded it, whether the child was killed or ended by itself. If it cannot, it must fail in a way a test can see.

On Windows, ChildProcess::start launches zpkhost again with CreateProcessW and no creation flags, then closes the thread handle at once. kill() calls TerminateProcess on that one process, and wait() waits on it and reads its exit code. Nothing ties a process the module starts to the child, so TerminateProcess ends only the child. On POSIX the child already runs in a process group of its own. But wait() simply reaps it with waitpid, so a grandchild that is still running once the child has exited is never touched.

For Windows I want a job object that has JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE set. Then TerminateJobObject ends the whole tree, and closing the last handle to the job ends whatever is left. Walking the process tree with snapshots and parent ids would race against processes that are being created, and parent ids can be reused. The job catches everything started inside it. I don't set a breakaway limit, so children stay in the job. The child has to be in the job before the module can run anything, so I start it with CREATE_SUSPENDED, assign it, then call ResumeThread and close the thread handle. If CreateJobObjectW or SetInformationJobObject fails, or AssignProcessToJobObject is refused (for example when zpkhost itself runs inside a job that forbids another), I fall back to a plain child with job_ set to nullptr. In that case kill() uses TerminateProcess as it does today. The thread still has to be resumed on every path, or the child would hang suspended.

The job handle must go everywhere the process handle goes. It is a new member, it moves along in the move constructor, and the destructor closes it. Closing the job in the destructor is the last line of defence, because KILL_ON_JOB_CLOSE ends anything still running. In wait(), after the child itself has ended, I also call TerminateJobObject. A module call that returned normally may have left a grandchild behind, and waiting should be the point where it goes. This does not disturb the exit code, because the child has already ended and GetExitCodeProcess still reports its own code.

On POSIX the order in wait() matters. If I reap the child first and then kill(-pid_, SIGKILL), the group could have emptied in the meantime. Its id could then name something unrelated. So I first wait with waitid using WEXITED and WNOWAIT, which leaves the ended child as an unreaped zombie. Then I kill the group, and only after that reap it with waitpid. While the child is unreaped its id still names the group, so the kill reaches only its own processes. Both waits retry on EINTR. I still need to look at how kill() on POSIX treats the group, so that the two paths agree.

The header comment should say that on Windows the child sits in a job of its own. It should also say that what the module starts ends when the child is killed, when it is waited for after ending, and at the latest when the ChildProcess goes. The comment on kill() should mention the processes it started.

A test needs a faulty plug-in that starts a process of its own. Probably an environment variable such as ZPK_SPAWN_RETURNS will choose whether the call then hangs or returns. I want two cases. In one the call hangs, the child is killed at the time limit, and the check exits with status 1. In the other every call returns in time, and the status is 0. In both, the spawned process's id must be seen to end within a short deadline. On POSIX a zombie orphan counts as ended, since it waits for whoever adopts it to reap it.